A pool whose web bracket-style byte is neither "S" nor "D" (blank in an old pool, or something odd in a hand-edited one) should produce the two-sided entry page and tell the entry script it is two-sided, exactly as "D" does. It must not drift into some third behaviour.

The entry page generator reads ctx.pool.Report.WebBracketStyle when it builds the page and the script's settings. Older or hand-edited pools can carry a blank or some other letter there. I want only "S" to count as single-sided and anything else to fall through to the two-sided output. The page markup and the value handed to the script should both follow the same rule, so nothing downstream sees an unknown code. Probably the safest place is wherever the byte is first tested, so every consumer agrees. The printed and web bracket reports get the same rule in their own tests, and they may need a code change too.

The test should make the page once with "D" and keep its bytes. Then for " " and "X" it regenerates and expects byte-for-byte equality with the "D" page, naming the style on failure. Comparing whole bytes checks the HTML and the embedded script settings together, without listing each place the style shows.